The test helper that builds ZIP archives in memory can only produce plain archives. It writes no zip64 fields, no zip64 end records and no extra fields. The archive index reads zip64 sizes and offsets, extended timestamps, NTFS times and Unicode paths, but no test can exercise those paths. We need to build archives with arbitrary central extra fields, with zip64 records even when nothing requires them (as Info-ZIP writes to a pipe), and with members or gaps that push offsets past 4 GiB. These large archives must be cheap to produce on disk and must not fill memory.

Today the builder's Member carries only a name, data, method and MS-DOS time and date. Every size and offset goes into 32-bit record fields, the extra field length is always 0, and build() returns the whole archive as one std::string that writeTo saves to a file. That is enough for names, methods and ordering. It cannot describe a member whose size or local-header offset reaches the 0xFFFFFFFF marker. It cannot attach timestamp or Unicode Path fields either, so the extra-field reading the index now depends on has no input to run against.

I'll add three fields to Member: extra, for central extra fields placed after any zip64 field; gapBefore, for zero bytes before the local header; and zeros, for a stored member made of that many zero bytes. There will also be a setZip64 switch to force the end records, and a last() accessor so a test can set these fields right after adding a member. A value that doesn't fit in 32 bits becomes the marker, and its 64-bit value goes into the zip64 field in the order the record lists it. In the local header, both sizes go in when either one overflows. The tests also need le64 next to le16 and le32 so they can patch records.

Holding 4 GiB of zeros in a string is out of the question. I'll have a private layout() return pieces of bytes at given offsets. writeTo then writes each piece with pwrite-style positioning through fcntl and unistd, and leaves the gaps between pieces as holes, which means giving up fstream. build() still assembles everything in memory but throws std::runtime_error past 1 GiB, so a test that asks for too much fails loudly instead of exhausting memory. Computing the CRC of a large zeros member also has to avoid materialising the data.

Edge cases: a value exactly equal to the marker has to go through zip64. The comparison is `< kMarker`, so 0xFFFFFFFF itself gets promoted. The user extra has to follow the zip64 field, and the 16-bit extra length must still be right. Tests should pin down that a member placed after a 4 GiB gap reports its true offset, that a forced-zip64 small archive lists the same members as a plain one, that a sparse file's size matches the layout, and that each extra field changes the reported time or name.